The About dialog test in the main window tests dereferences the About dialog after clicking Ok, even though the dialog may already be deleted by then. That is a use-after-free. The test should still check that the dialog is no longer showing, without touching freed memory. It should also stay reliable alongside the related teardown fixes in the spectrum and repeat-dialog code.

Right now AboutOkKeepsTheChosenColourAndOpensTheCurrentMethodAgain keeps a raw pointer to the About widget. It clicks Ok, runs processEvents, and then calls about->isVisible(). The dialog is probably set to delete itself on close, so by that point the pointer may dangle. The test would then read freed memory and give undefined behaviour instead of a clean result. The same kind of lifetime bug is being fixed elsewhere: closeSpectra now holds a QPointer to the view, and the repeat-dialog test now keeps its counter in a shared_ptr.

I'll take a QPointer<QWidget> to the dialog before clicking Ok. Afterwards I'll accept either outcome: the pointer is null because the dialog was deleted, or the dialog still exists and is hidden. That keeps the test's intent without depending on exactly when deletion happens. I could instead force or forbid deletion, but that would tie the test to a detail of how the dialog is implemented. This needs the QPointer include. The other checks, on the colour and the visible method window, stay the same.